Neither pinvale-cli nor pinvale-vkey can report which version it is. Users filing bugs or checking an install have no way to tell which build they are running. Each tool should accept `--version`, print its name and version, and exit successfully without needing a command.

Today ParseArguments in the CLI knows `--help`, `--pin-stdin`, `--yes` and a command. If no command is given and `--help` is not set, it fails with "no command given". So a bare `--version` has to be accepted as a reason to have no command, the same as help. I'll add a `version` field to Options, set it in the parser, and relax that check. RunCommand then prints "pinvale-cli " plus the shared kVersion from version/pinvale_version.h after the help check, so help still wins when both flags are given. The usage text needs a line for the new flag. I'm using one shared version header rather than a separate string per tool so the two binaries can't drift apart.

pinvale-vkey gets the same treatment. Its parser returns as soon as it sees `--help`, and `--version` can return early the same way. main prints "pinvale-vkey <version>". Tests should check that `--version` alone parses without error and sets version. They should also check that the output line starts with the tool name and exits with kExitOk, and that `--help --version` still shows usage.